Every histogram block currently allocates fresh count and log-count vectors, which adds allocation churn on busy runs. We want buffers reused from block to block without changing results. A vector still held by a plotter or a pending file write must keep its values. A short block after a full one must not show the full one's tail. Counts at or above 2^63 must still convert exactly.

At present deliverCounts builds a new zero-filled QVector<double> for every block and converts each count with double(counts[i]), which is exact but means an allocation per block. updateData likewise creates a new logData vector every time. I want to recycle these: a small pool of block buffers plus a pair of alternating log buffers. The danger with recycling is implicit sharing. A QVector that a consumer still holds, such as the time-trigger model keeping a window's block until it is written, must never be overwritten. So I only reuse a buffer when isDetached() shows the pool or wrapper is its sole owner, and otherwise allocate a new one. Because a reused buffer holds the previous block's values, everything past the delivered counts must be zero-filled explicitly.

For speed I convert through int64_t, which is a single instruction, and OR the inputs together. If any count has bit 63 set, the block is redone with the exact unsigned conversion. The test should hold copies of the count and log vectors taken after a first full block, then alternate full blocks and sparse blocks for several windows, and check that the held copies are unchanged. It should then deliver a two-element block and check the zero tail in both counts and logs. Last, it should put 2^63+2^20 in one bin and check the exact value, with the neighbouring bins unaffected.